The test double `Sea` records every line the voyage chart draws, but it drops the colour. Tests can check a line's ends, style and width but not its colour, so a track drawn in the wrong colour goes unnoticed. Tests need to be able to assert the colour of each recorded line.

At present `Sea::line` takes an `Rgb` argument but leaves it unnamed. The recorded line struct keeps x1, y1, x2, y2, the `DrawStyle` and the width, and nothing else. Because of that, a check such as the one in `eastAtSixKnots` can confirm the dash style and width 2 but cannot confirm that the track is yellow. `circle` already receives its colour under a name, so line is the odd one out.

The simplest fix is to add an `Rgb colour` member at the end of the recorded struct, name the parameter, and push it with the other fields in aggregate order. Putting it last keeps any existing brace initialisers that list only the first six fields compiling, with colour value-initialised. Those call sites probably still need a look. The `eastAtSixKnots` test should then pin the track colour to {240, 240, 2}. It compares with `==`, so `Rgb` probably needs an equality operator, which I should confirm.